The extended-precision type accepts malformed values. A caller can pass a significand whose top bit is clear, or ask for a "special" value of finite kind, and gets a bogus number back without any complaint. ToScientific also cuts its output short once the text grows past a small buffer, so high-precision output is silently wrong. The type also exposes an ordering comparison that is not wanted as part of its interface. Bad constructions should fail loudly, and ToScientific should return the complete text for any digit count of zero or more.

Right now Special takes any Kind, kFinite included, and just sets kind_ and negative_. That produces a "finite" value with no meaningful significand. Finite takes any uint64_t, but the representation assumes |value| = significand · 2^exponent with bit 63 set. A significand like 1ULL<<62 passes silently, and arithmetic and Trunc probably misread it. Both factories are constexpr. So I'll throw std::invalid_argument when kind is kFinite in Special, and when (significand >> 63) is zero in Finite. At compile time that turns bad named constants defined like kPi into a compile error. At run time it gives a catchable error. I'll add the <stdexcept> include and update the comments to say which factory makes which kind.

ToScientific formats through mpfr_snprintf into a 64-byte array. With 60 decimals the exact text of the double nearest 0.1 no longer fits, so it gets truncated. I'll move to mpfr_asprintf, throw std::bad_alloc on a negative return, copy the result into a std::string, and free it with mpfr_free_str. I'll also document that decimals is 0 or more and that the whole text comes back.

I'm dropping operator<=> and the <compare> include, leaving IEEE equality only. Callers that used < or > on Extended need another look. The fuzz round-trip check, for instance, can judge magnitude from the sign and kind of a difference instead.

Tests should pin both throws: Finite with 1ULL<<62, and Special with kFinite. They should also check that ToScientific(0.1, 60) returns the full 60-decimal string. Trunc cases in [0.5, 1) would be worth adding too.